Text transcripts, such as meeting notes written in Markdown, paste as plain text even when the user has chosen rich pasting. Headings and bold markers arrive in the target app as raw "#" and "**". In rich mode, notes should arrive formatted, matching what the panel shows. In plain mode they should stay as their exact text. Users pasting notes into editors expect the formatting to survive.

Right now a text record puts only the string flavour on the pasteboard in both modes, so rich and plain give the same result. In rich mode I want PasteService to also write an HTML flavour. It should be built from the Markdown the same way MarkdownRenderer renders it for the panel, so the pasted text equals what the panel displays, with markup gone and angle brackets escaped rather than read as tags. Plain mode keeps the string only. Reusing the panel's renderer keeps the two from drifting apart, and avoids a second Markdown parser.

The unit tests pin down the flavours and check that bold and heading size survive a QTextDocument round trip. In the desktop test, the paste target reports a "1" with the rendered text in rich mode ("Meeting Notes\nWe agreed on it.") and a "0" with the untouched Markdown in plain mode. Both modes go through the real clipboard and the client in front. The target probably reads 1 as "HTML present". The panel also gains Shift+Return and Shift+double-click to paste once in the opposite mode, which needs two key-table entries (Shift+Return and Shift+keypad Enter) and its own tests.